When accepting the lots-and-series dialog, a list whose quantities do not add up is only reported after blank rows have already been filled from the first row. The user should be told about the mismatched quantities first, before any row is altered, so what they typed stays intact.

Today CmdAceptar_Click first checks FallaDeEntradas. Then it runs CompletaTodoIgual, which copies the first row into the blank ones, and checks the asterisk format. Only after that does it check FallaDeSeries and then FallaDeCantidades in the same step. So a quantity mismatch is reported after blank rows have already been filled. This breaks the promise in the comment that a refused list keeps every row as typed. I move the FallaDeCantidades check into the first step, chained after FallaDeEntradas, so it is shown with the same critical MsgBox and leaves the dialog open before any copying. The later step keeps only FallaDeSeries.

One point needs a look. FallaDeCantidades might rely on the blank rows already being filled, and the early check would then count them wrongly. I should read it to confirm it handles empty rows before the fill. A test should give a list with blank rows and mismatched quantities. It should check that the quantity message appears and that the blank rows stay empty.